When the "output" movie and the "systemAudio" file name the same file, a recording goes ahead and one writer destroys the other's file. This can happen through a symlink, a dot-dot, or a relative path. Such a job should be refused with an error before any existing file is touched.

Right now Recorder::start removes the earlier file at options.output and creates the video writer without checking the path. Presumably it does the same for the system audio path. Nothing compares the two paths, so if both name one file, the writers clobber each other and the old contents are gone too. I'll add a third alternative to StartError, SameOutputFiles, which startErrorMessage will need to render. I'll also update the comment on start so it says earlier files are removed only after the two paths are found to differ.

The check has to run before removeEarlierFile. Plain string equality isn't enough. I'll resolve each path: make it absolute, canonicalise the parent directory, and follow a final symlink even when its target doesn't exist yet. I'll also fall back to filesystem::equivalent for files that already exist. A test should cover a link, a dangling link, a dot-dot, and a relative path. It should check that each job is refused with no writers and that the old file keeps its contents.